The day window offers only two ways to spread a stake over the trio and trifecta tickets: equal and proportional. I want a third mode, ケリー, that stakes only the tickets with an edge and sizes each one by the Kelly rule. The chosen mode must be remembered in the settings. Each ticket should show its estimated chance of hitting and its expected value when hovered. When Kelly leaves a table without any stake, the window must say why instead of simply showing blanks. Users currently have no way to see which tickets are actually worth buying.

Today the allocation radio group in the form maps any index other than 0 to 1, so only equal and proportional exist. The window tests check this behaviour through the visible texts. ShownTexts walks each table model and collects the header data and every cell's display text, but it never reads tooltips. The totals checks expect eight blank strings after a race without data, and also after an amount below one hundred. Elsewhere the form now maps index 2 through AllocationModeFromIndex, and a ticket tip comes from TicketTableTip. MainWindow also gains a "StakeNote" label in the status bar that shows StakeStatusText while the race pages are visible. The tests need to follow all of this.

The main need is a test that drives the window the way a user would. I click a race whose trifecta net has 126 tickets, press the ケリー button, and check that KaimeSet/HaibunSet now reads 2. That confirms the click reached RadioGroup1Click with the third index and was written to the settings. I then type 100 as the amount. With Kelly, the bankroll is a fraction of that amount (the KellyPercent setting), so probably no ticket can get a 100-yen stake, and the status note must have something to say. I compare the note with StakeStatusText on the form's bets instead of a literal string. That ties the window to the same text the CLI prints and keeps the test from fixing the wording twice.

For the value tip, I read the ToolTipRole of row 0, column 2 in the 3連単 view. I expect it to start with "的中率 " and to contain "期待値 ". I deliberately do not check the numbers. They depend on the popularity rates and the Harville computation, and the core tests should cover those.

ShownTexts also needs to collect each cell's tooltip next to its display text. The tips are now real user-facing text, and any test that checks everything shown, such as the decimal-comma locale test, should see them too. A cell with no tip only adds an empty string, which probably does no harm to those checks, but the tests that use ShownTexts still need a look.

The totals expectation changes from 8 to 14 blanks. The totals view now carries more cells, probably for the expected-value or Kelly figures. The point of those two tests stays the same: after a race without data, or below 100 yen, every totals cell is blank. Only the count moves, and I should check that 14 matches what TotalsShown actually collects.